Copying one database's tables onto another always treats the target as the same database moved. When a backup is restored onto a server, the trail (操作记录) and the database's identity come across from the source. The server's own trail should only ever be added to, and its identity should stay its own, so that PCs witnessing it still recognise it.

Today copyTables appends every row of the tables `from` holds at its version onto `to`, keeping their keys, and it makes no distinction about why the copy happens. That is right when a database file is moved. The database then really is the same one, so its trail entries and its identity (the identity used by data/witness) should come along. A restore onto a server is different. The server's trail is append-only and its identity is what PCs remember. Overwriting or appending the source's trail and identity would make the server's witnesses see a foreign chain.

I'll give copyTables a Trail parameter with two values, Carried and Kept. It defaults to Carried so existing callers that move a database keep behaving as they do now. The restore path passes Kept. I prefer this to a separate function because the row-copying loop is the same in both cases, and only the trail table and setIdentity are handled differently. The implementation still needs to skip the audit table when the trail is Kept, and skip copying identityOf into `to`. It also has to cope with a source whose version keeps no identity (keepsIdentity is false). Tests should pin down two things. With Kept, the target's trail entries and identity are unchanged after a copy. With Carried, both match the source.